The integration test sources are wrapped at a narrower width than the project's formatter now uses. Running the formatter over them rewraps dozens of statements, such as `script({...})` sequences, `EXPECT_*` calls with a trailing `<< message`, and long `wait_for` conditions. That churn buries real edits in unrelated whitespace noise and makes a formatting check fail on files nobody touched. I want the test files, including this metrics test, brought in line with the current formatter output, so that reformatting them changes nothing. Test behaviour must stay exactly the same.

In this metrics test, statements such as the `script({...})` step lists are split near the old width. So are the `ts::wait_for` check on `mux_cycles_total{pid=` and the `EXPECT_NE` on "is in use by multiplexor process". For example, `client_gets(0, "world!")` sits at the start of a continuation line, and `<< samples` and `<< second.err` dangle on their own lines. Under the wider column limit, all but one of these fit on fewer lines. The formatter joins them, and the file differs from its output.

The cause is purely mechanical: the code was laid out for a shorter line limit. The straightforward fix is to run the formatter over the whole test tree rather than hand-edit only this file. The same drift appears in the relay, reload and fault tests, and fixing one file by hand would leave the check failing elsewhere. The harder part is deciding where the formatter must not be trusted. The hand-laid tables, such as the `kReloads` array of `ReloadCase` entries and the `ServerFault` value list, are arranged one field group per line for readability. Reflowing them to the wider limit would make them much harder to scan. I would rather fence those regions off from the formatter than accept its layout or narrow the limit again. In this metrics file nothing needs fencing. The only effects are rewrapped and joined lines and, with three statements becoming single lines, a shift of up to three lines in the line numbers further down.

On edge cases, I have to be sure no token moves in a way that changes meaning. The joins only reflow whitespace inside argument lists and attach the streamed `<<` diagnostics to the expression they already belonged to. The order of script steps stays the same: client sends, server gets, server sends, client gets, and then the close pair. The timeouts (5000, 100) and expected strings are untouched, and the expected status 255 for the second instance stays as it is. Elsewhere, the formatter also collapses an empty `for` body and a single-statement `if` block onto one line. Those are the same code, just laid out differently.

To verify, the full integration suite should build and run with exactly the same tests and expectations. A second formatter pass, or its check mode, over the test directory should then report no changes. That proves the fenced tables stay put and the rest is stable under the wider limit.